Whole-file writes (the fields file, result tables, retrospective tables, comparison tables, HTML report) each open an ofstream and check only at the end, giving differing messages, sometimes no reason. They should all fail the same way print files do: an InputError naming the path and the system reason.

Today write_fields_file builds its text, streams it into an ofstream opened with binary and trunc, closes it, and if the stream is bad throws "path: the fields file cannot be written (" plus strerror(errno) + ")". errno after an ofstream failure is not guaranteed to mean anything, and the same hand-written pattern is copied in the tables, retrospective, comparison and report code, the comparison and report each with its own wording. PrintFile already checks every open, write and close and reports "cannot write <path>: <reason>", falling back to EIO when errno is zero. So I want one shared helper in base/print that creates a PrintFile, writes the text, and closes it, and every whole-file writer calls that rather than keeping its own ofstream.

The fields file then writes through that helper. The <cerrno> and <fstream> includes go, while <cstring> probably stays for other uses in this file. The fields file message changes to the PrintFile wording, so anything that matches the old text needs a look. A test should write to /dev/full and expect exactly "cannot write /dev/full: No space left on device".